On slow renderers, such as a software rasteriser, the game stutters because every frame draws the whole scene at the window's full resolution. When frames run slow, the game should draw the 3D scene at a lower resolution and stretch it to the window. It should go back up step by step once frames are fast again. The resolution should not flip back and forth on small changes in timing. The window's picture must keep its size, and the on-screen text must stay sharp at the window's own resolution.

Right now `initFramebuffer` sizes the off-screen target (`postTexture` behind `postFBO`) to the window's framebuffer size. Every frame's scene is filled at full resolution, so on a weak renderer the pixel work is what makes frames slow. The text is probably drawn along with the scene today, so shrinking the target alone would blur it. That is why the text moves to its own pass, `drawScreenText`, over the finished frame.

I scale only the off-screen target. I keep the window size as it is and do not shrink the post pass. A `renderScale` feeds `sceneSize`, which is never below 1 pixel per side. `adaptRenderScale` keeps a smoothed frame time and checks it against two bounds: slower than 1/45 s lowers the scale, faster than 1/80 s raises it. Between the two bounds nothing changes, so the resolution does not hunt, and changes are at least a second apart. When going down, it aims by the square root of the time ratio, because pixel cost goes with area. It steps by 0.125, never goes below 0.5, and goes up one step at a time to 1.0. The stretched texture needs clamp-to-edge so filtering does not pull in colour from the opposite edge. The game loop and the benchmark both call it. The scripted test and session harnesses drop the focus callback so another window taking focus cannot pause the race.

The test should feed made-up frame durations straight into `adaptRenderScale`, so it does not depend on real timing. It runs these phases: steady frames between the bounds stay at 1.0; slow frames reach 0.5 and stay there; frames between the bounds hold 0.5; fast frames reach 0.75 after 1.5 s and 1.0 later. After each phase the test checks:
- the rendered image is still `GameWidth` wide;
- `postTexture` is the scaled size;
- the prompt's ink is still found;
- there is no GL error at the end.